The client test that checks a signal arriving after a mail is taken currently installs the process's real SIGTERM handler and then raises a real SIGTERM. Afterwards it resets the state by hand and forces SIGTERM back to SIG_DFL. That is fragile. A test that fails partway skips the cleanup, and whatever handler was there before is thrown away, not restored. The suite may also share that state with other tests. The test should make the client see an interruption without touching process-wide signal state, and it should still check the same stop-before-next-mail outcome and message.

Right now ASignalAfterATakenMailStopsBeforeTheNext calls interrupt::Reset and interrupt::Install. A Signalling connection then calls raise(SIGTERM) inside Read once the scripted connection reports data_ended. A raised_ flag keeps it from firing twice. At the end the test calls interrupt::Reset and signal(SIGTERM, SIG_DFL). The handler, the pending signal and the wake pipe are all globals. So if an expectation aborts the test early, or the test exits some other way, the process is left with our handler installed. Even on a clean run, SIG_DFL replaces the earlier handler instead of restoring it. The client needs some way of being told about interrupts that a test can substitute.

The fixture already passes options through SetSessionOptions. It seems right to pass an Env the same way with SetEnv(env_) before Check runs, where env_ is a fixture member whose interrupts pointer a test can aim at a fake. With testing::FakeInterrupts, the Signalling connection calls interrupts_->Raise(SIGTERM) instead of sending a real signal. The lambda passed to wrap_ now has to capture the fake and hand its address to the connection. I drop raised_. The Read override calls Raise on every read after data_ended, so this depends on FakeInterrupts keeping the first signal when Raise is called more than once. I need to confirm that in the fake. I could instead keep real signals and just fix the cleanup, but that still uses process state and still leaks if the test stops early. An injectable seam lets the test show how the client reacts to an interrupt with no signal involved.

Some tests still need the real handler, such as SignalAfterAcceptanceTest, which tests the real path. For those, Install records the previous sigaction for SIGTERM, SIGINT and SIGHUP only when it is not already installed, so installing again doesn't overwrite the saved actions with our own. A new Uninstall restores them and calls Reset. That test's destructor then calls Uninstall in place of its hand-written reset.

The test should still check the same results. The run ends with "interrupted by SIGTERM before mail 2 of 2". The commands stop at DATA, the data, then QUIT. The description reads "1 of 2 taken, ended; a.txt in 1; b.txt in 2". If the message still says SIGTERM, the client is taking the signal number from the injected source. If env_ is left at its default, the other tests probably fall back to the real interrupt module. That is worth checking in Env.